The buttons on the matrix remote tab (eight inputs and eight outputs) have no names that screen readers or other assistive tools can report, so they all read as identical unlabeled buttons. Each one should announce which input or output it selects, e.g. "Input #3" or "Output #8".

Right now clsMatrixRemote builds each btnRemoteIN and btnRemoteOUT through RemoteButton(picRemote). That helper just creates a Quorvel, calls InitProperties and returns it. The numbers a sighted user sees come from separate RemoteCaption labels in rows 0 and 2 of the grid. Nothing ties those captions to the buttons, so an assistive tool has nothing to read. The relay remote has the same gap. The cleanest fix is to make RemoteButton take a name and set it as the accessible name. Every caller then has to supply one, and none can be missed. Setting names ad hoc after each construction would leave it optional.

The index is zero-based, so I use the one-based column value that the captions already display. That keeps the spoken name in line with what is on screen. The header comment and the relay remote's callers also need updating for the new parameter. A test should check one name, such as btnRemoteOUT[7] reading "Output #8", which pins both the prefix and the offset.